When a run writes to a pipe or a device (for instance /dev/stdout piped into another program) and ends early, say because a list page failed, the output is handled as if it were an ordinary file. The run reports an earlier file as kept and may note a file to continue, even though a pipe has neither. Instead, the pipe should get every shop the run read, in every format, as it does when the run is stopped. Nothing should be left beside it.

In FinishFile, endedEarly is true when the outcome carries an error, or when not every prefecture was read and no stop was asked for. After that, if request_.outputFile exists, the run sets previousFileKept and takes the path meant for an ordinary file whose old contents should survive. A named pipe or a device always exists, so an early end on one is reported as keeping a previous file that was never there, and the lines already sent down the pipe are treated as if they could be thrown away. There is a second problem. OpenFile leaves unfinishedRecord_ in place, so NoteWholePrefectures still calls file_.Checkpoint and records progress for continuing. But the open refuses keepBytes for a device or pipe, so such a run can never be continued.

I can ask the shop file whether it is written directly, which holds when it has no part path. With that, endedEarly becomes false for such outputs, so FinishFile finishes the way it does at a stop. OpenFile clears unfinishedRecord_ for them, and NoteWholePrefectures returns early when that record is empty, so no progress record is written. Handling this in one place is simpler than guarding each branch of FinishFile. A test should make a fifo, let a list page fail, and check both CSV and GeoPackage. It should confirm that the read shop arrives, that unfinishedFile is empty, that previousFileKept is false, and that the folder holds only the fifo.